Three test fixtures, the capture tests, the workspace tests and the options-dialog tests, each build their own "fresh program" by hand. Each makes a temporary working directory, changes into it, creates the run-time folders, resets the singletons, and later restores the previous directory. The copies have drifted apart. Some reset the rule tool and some do not, and the options tests create only the Config folder. I want one shared starting state for every such test, so each fixture keeps only what is special to it and all of them start from the same clean program.

Right now CaptureTest, WorkspaceTest and OptionsDialog each derive from ::testing::Test and own a QTemporaryDir plus the saved current path. In SetUp they assert the directory is valid, call QDir::setCurrent on it and make the folders. They then reset MParam, MLan and MTool, and WorkspaceTest and OptionsDialog also reset MRuleTool. The teardowns differ as well. CaptureTest and WorkspaceTest reset through a protected ResetSingletons. OptionsDialog resets MParam, MLan and MTool but not MRuleTool. All three restore the old directory at the end. This drift is how state can leak from one suite into the next.

I'll add a FreshProgram base under tests/support and have each fixture derive from it. The base owns the temporary directory and the saved path, creates Config, Images and Output, and resets every singleton the copies touched, MRuleTool included, on both SetUp and TearDown. Each fixture calls FreshProgram::SetUp inside ASSERT_NO_FATAL_FAILURE, so that a failed assertion in the base (for instance an invalid temporary directory) stops the derived SetUp before it touches the file system. Each fixture's TearDown ends by calling FreshProgram::TearDown. I prefer a base class to a shared helper function because the directory and the saved path are members that have to outlive SetUp.

What stays in each fixture is its own work. CaptureTest keeps the synthetic video factory and FormGrab cleanup. WorkspaceTest keeps copying Default.bmp and destroying the forms. OptionsDialog keeps the language and TDataModuleOptions. The base no longer needs the MTool include in the capture fixture. One ordering change needs a look. CaptureTest and OptionsDialog now delete DataModuleOptions before the singletons are reset, where before MParam was reset first. That order is probably fine, but the existing suites should still pass unchanged, and that is the check.